Vector math kernels that fix up special lanes through the scalar path (the kFixLanes policy) give wrong results when called in place, with the output array the same as an input. The vector results for the whole block are written first, so the scalar path then reads results where it expects arguments, and those special elements come out wrong and get reported with the wrong inputs. In-place calls must give the same results as separate buffers. Any replacement value a callback stores for a reported lane must still end up in the output.

Today, in unary_loop and binary_loop, a block that holds a lane outside the fast path takes one of two routes. Under kRedoBlock the whole block goes element by element through K::scalar. Under kFixLanes the vector results of every unrolled vector go straight into r with storeu. Then each set bit of special[u] is walked in ascending order, and K::scalar recomputes and reports that lane. If r aliases a, or b in the binary case, the first stores have already replaced the block's inputs. So K::scalar reads a computed result instead of the argument. It produces a wrong value, and the report carries a wrong operand.

I want the vector results held back until the scalar fixes are done. I'll store them into a local aligned buffer out[B], sized to the block, and leave r alone for now. Then I run K::scalar for each special lane as before, in the same ascending order. It still writes into r[i+j], which keeps its interface unchanged. A callback reached through the report may also overwrite that element with a replacement, so I read r[i+j] back into out[j] right after the call. Only then do I copy the whole block from out into r. During the fix-ups, r for this block has been touched only at special lanes, and only after their own inputs were read. So aliasing cannot corrupt another lane's argument.

One alternative is to save a copy of the block's inputs before storing. That copies more and still needs the scalar path to take the saved inputs, which changes its signature. Another is to detect aliasing and fall back to kRedoBlock, but that would change the values seen for non-special lanes. The scratch route keeps all of that as it is. Its cost is an extra copy only on blocks that contain specials. The comment on the Check enum needs updating to describe the new order. The tail handling past the blocks, which is not in these hunks, still needs a look to confirm it goes through the scalar path and stays correct in place.

A test should run every kernel both with r equal to a and into a separate buffer, on inputs that mix in specials. It should check that the results match bit for bit, that reports come once per element in ascending order, and that a callback's replacement value survives into the final output.